The idealization type travels through the classifier, the batch options and the learning pipeline as a bare int32_t. That means any integer can be passed in, and Idealize has to guard against unknown values by quietly only normalising. The wanted outcome is that only the three real strategies can be expressed, the same holding for sample side and idealization source. An invalid value should no longer be representable, and tests and captions should read by name.

Right now Classificator::Setup takes an int32_t type and stores it in idealizationType, which defaults to -1. Idealize computes a `known` flag by comparing that value against kDeletingBegin, kInsertingBegin and kDeletingInserting, and runs a strategy only when the type is known and width and alphabetSize are positive. Otherwise it falls through to normalisation. Those enumerators come from an unscoped enum that is declared in the classificator header but is not used as the field's type, so callers go on passing literal 0, 1 and 2. The batch parser maps words to those literals, and choiceIndex turns side and source into 0 or 1.

I am going to make IdealizationType a scoped enum with its own header and type both Setup and the member with it. The member's default becomes kDeletingBegin, noted as set by Setup. Once no other value can arrive, the `known` guard and the header comment about an unknown type only normalising can both go, and the branches compare against IdealizationType:: names. One alternative would be to keep the int and check its range in Setup. That still lets bad values through at compile time, so it loses. The parser should map each word to its type through idealizationWord, and sides through a SampleSide value in place of the bare 0 and 1. Tests should pin the pipeline cases by enum name and check that every type keeps its word.